Each block's per-simulation state is spread over several parallel lists kept by block number: failure generators, repair generators, spare stocks, stock levels and cold-standby state. Each list is sized, cleared and looked up in its own way and in its own place, so one can be sized for a run while another is not, and the disposal and destructor paths have to remember every list separately. I want a block's run state kept together in one place that is sized once per simulation, with one checked lookup by block number. Simulation behaviour must not change.

Today `RunDriver::SetUp` clears and resizes `BlockFailureGens` and `BlockRepairGens` to the block count. `SetUpStocksAndPools` clears `BlockSpareStock` and `BlockStockLevels`, and it refills them only when some block has its own stock. The cold-standby state lives in yet another list, `ColdStandbys`, which `ColdState` grows on demand. Lookups go through `RunPathState::Entry` for some lists and through a hand-written bounds check for the cold state. `DisposeRunObjects` clears four of these lists, and the destructor clears only `BlockSpareStock`. These are five containers indexed by `Id - 1`, each with its own lifetime rules, and nothing ties them together.

I'm folding them into one `BlockRun` record per block: the two generators, the spare stock, its level and the `ColdStandbyState`. The records sit in a single `BlockRuns` vector. The lookup the cold state already used is the right model: reject an unnumbered block, and if the vector is too short, grow it to at least the full block count in one step. So I'm generalising that lookup into `RunOf` and making `ColdState` a one-line forward to it. Keeping separate vectors behind a shared lookup helper would have been the smaller step, but the sizing and clearing would still be spread out, and that spread is the actual problem. Costs and phase triggers stay in their own lists, because the reports read them by block, and `BlockPhaseTriggers` keeps its own sizing in `SetUp`.

Ordering inside setup matters now. `SetUp` clears and resizes `BlockRuns` to `numBlocks`, and `SetUpBlocks` then puts the generators into each record. `SetUpStocksAndPools` runs after that, so it must not clear the vector, or it would throw away the generators that were just created. It has to walk the records and reset only `SpareStock` and `StockLevel`. When some block has its own stock, every block gets a `StockLevel` as before, and only the own-stock blocks get a `ResourceObj`, reached through `RunOf(*b)` rather than a hand-computed index. `PrepareBlocks` then takes the record once per block and uses its stock and level.

Stable addresses are the main edge case. `PrepareBlocks` holds a reference to a record's level, and the cold-standby code holds references to its state across awaits. A record must never move during a run, so the vector is sized for all blocks up front, and the growth in `RunOf` should only ever fire before that sizing. The destructor has to drop `BlockRuns` before the kernel goes, because the spare stocks are bound to it, so it replaces the old `BlockSpareStock.clear()` there. `DisposeRunObjects` collapses to a single `BlockRuns.clear()`. That still drops the generators and, as a side effect, now also the cold-standby state.

Other code also changes with this. `FailureGen`, `RepairGen`, `BlockStock` and `UpdateBlockStockLevel` read through `RunOf`, and their null checks and messages stay the same. Blocks on system streams keep drawing from `SystemGens` and never touch their own generator slot. `UpdateBlockStockLevel` still does nothing when the level is null. Any remaining users of the old member names elsewhere in the project still need a search.

A test should pin down several things. A block with its own failure and repair streams still draws the same sequence after stock setup has run, which shows the generators survive that step. A model with one own-stock block gets a stock for that block only, yet has levels for every block. Cold-standby behaviour is unchanged. Running two simulations back to back on the same object gives the same results as two fresh ones, which catches stale records left over between runs.